When a user picks a named pipe (or another non-regular file such as a device) as the file to send, sending or preparing the transfer job blocks the main thread. Opening a FIFO waits until some writer appears, which may never happen, so the whole application freezes. Sending and job creation should return promptly for such paths. The job should fail with a file access error, the usual "Could not read from" warning should be logged, and no transfer should start. Only regular files should ever be offered.

Right now `openLocalFile` fills in the file info's name and size and then creates a `QFile` and calls `open(QIODevice::ReadOnly)`. For a named pipe with no writer, that open call blocks, and it runs on the main thread. Both `sendFile` and `createJob` go through this path, so either one can hang the event loop for ever. A device node is also a problem because it has no end to read to.

The simplest fix is to check `local.isFile()` before constructing the `QFile`. If the path is not a regular file, I emit the same "Could not read from %1" warning and take the existing early-return path, so callers see the same outcome as an unreadable file. I don't want to open with a non-blocking flag and then poll, because that still admits devices and adds platform-specific handling. Checking the type up front is cheaper and rejects every non-regular file in one place.

The test creates a FIFO with `mkfifo` in the temporary directory, then calls `sendFile` and `createJob` on it and times both calls with `QElapsedTimer`. Both must finish well under a second. If the code regressed and blocked, the test would hang with nothing to stop it. So a helper thread waits about two seconds and then opens the pipe non-blocking for writing, which releases any blocked open. The test then fails on the timing check instead of hanging. The test should also check that both jobs are returned and that the warning is logged twice. The sent job should end with `FileAccessError`, nothing should start, and the prepared job is cleaned up afterwards.